The header comments leave two behaviours unstated. The height-map midpoint parameter says what happens near 0.5, 0 and 1, but not what a NaN or an out-of-range value does, or that this entry point does no checking. set_thread_count() says nothing about large values, so a caller can pass a huge n without knowing that a tall image may then start hundreds of threads that live until cleanup(). Both comments should state the real behaviour so that users can pick the right entry point and a sensible thread count.

The midpoint comment in the height-map pipeline explains the two-segment curve through (0, 0) and (1, 1). It also says the step does nothing within 2^-23 of 0.5, 0 or 1. It is silent on NaN and on values outside 0..1, and this function takes the value as given. A NaN midpoint therefore turns every height into NaN. A value outside the range bends the curve so it no longer runs through (0, 0) and (1, 1): -1 squeezes heights 0..1 into 0.75..1, and 2 squeezes them into 0..0.25. I want to say all of that plainly. I also want to point to rk_height_map() in reliefkit_rk.h, which checks its parameters and refuses an out-of-range value with RK_ERROR_ARGUMENT. Documenting this costs less than adding a check here, and it keeps the raw entry point unchanged for existing callers.

For set_thread_count(), the comment should say that any n is accepted with no upper bound and that get_thread_count() reports n as set. A call cuts its rows into at most n pieces of a few rows each, often 8 or 16, and starts workers until there is one fewer worker than pieces. A large n on a tall image can therefore start hundreds of threads, and they stay until cleanup(). Capping n at the processor count would change behaviour that callers may rely on, so I am documenting it rather than capping it.

The rk_set_thread_count() comment needs the same note and should refer back to set_thread_count(), and the two get comments should both say "n as set". A test could confirm that a NaN midpoint yields NaN heights, that -1 maps 0..1 into 0.75..1, and that get_thread_count() returns a large n unchanged.